The two link thread classes, the current one and the classic one, each carry their own copy of the owner-side plumbing: send and receive time-outs, progress and byte counters, the one-task handover with its "COMM01: Task still busy" refusal, the reply check, the host, port and last-error texts passed between threads as deep copies, and the interruptible pause of the link loop. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation behind both classes, with each class's public behaviour and task-state values unchanged.

Today this TCommLayer derives straight from platform::TThread and keeps everything an owner touches itself. It has the SendTimeout and RecvTimeout atomics in units of 10 ms with their getters and ms helpers, Progress and Transferred, and the task handover. That handover is StartTask, which refuses with "COMM01: Task still busy" while TaskState is TASK_BUSY and otherwise resets the counters, stores both descriptors, sets TaskPending last and wakes the loop. It also has Host, Port and m_lastError under m_textMutex, always copied through DeepCopy, and IsReplyOf, which checks the reply's Command against the request's Command with c_zvpREPLY set. Last comes LoopSleep and WakeLoop, a condition variable with a pending flag so that a wake-up during a pass ends the next pause at once. The classic TCommLayer has nearly the same code with its own DeepCopy, its own StartTask and a LoopPause that sleeps 10 ms.

The only real differences between the two are types and names. The current class uses uint32_t for task state, time-outs and progress, and TASK_IDLE for 0. The classic one uses int32_t and calls 0 TASK_DONE, and it exposes GetLastError where this class exposes LastError. TASK_BUSY is 1 in both. So I will move the shared part into a base, TLinkOwnerSide, templated on that integer type and itself derived from the thread. Both classes will then derive from it. A non-template base would force one signedness on both sides and change the classic getters' return types, which owners may compare against negative codes. Plain composition would need forwarding for every getter and would still leave WakeLoop and LoopSleep to the loop code. Inheritance keeps the existing calls compiling unchanged: WakeLoop in StopAndWait, SendTimeoutMs and RecvTimeoutMs in the transfer code, SetLastError, and the TaskPending and TaskState members that the link thread reads.

What moves into the base is the list above, plus a StoreRemoteHost that writes host and port as deep copies under the text lock, raises HostChanged and wakes the loop. SetRemoteHost here then only calls it and logs. The classic SetRemoteHost becomes the same call, its GetLastError forwards to LastError(), and its LoopPause becomes LoopSleep(10). In this class, the Port assignment in the constructor and the direct includes of the thread header, mutex-free condition variable and such go away. The mutex include stays for m_requestMutex.

Defaults need care. This class started with host "127.0.0.1", port "10000" and both time-outs at 100. The classic class kept m_host and m_port with defaults I still need to check, along with its time-out defaults, so that the base's initial values match what both sides had. If they differ, the classic constructor has to set its own values.

The task-state check in the base compares against busy as 1 of the template type, which holds for both enums. The "stamped last" order of TaskPending must survive the move, since the link thread takes the task from that flag on. The setters SetSendTimeout and SetRecvTimeout stay in each class and now write the base's atomics, and the classic one still assigns RecvTimeout = tenMs directly. The rest of the code that used m_host, m_port or the removed helpers in both source files still needs a look so that it uses the base's names.

A test should pin down, for both classes, that a second StartTask while busy returns -1 and sets the "COMM01: Task still busy" text. It should check that a fresh StartTask zeroes progress and transferred bytes and reports busy, and that IsReplyOf accepts a command with the reply bit and rejects null descriptors. It should also cover that host and port read back as set, that the default host, port and time-outs match the old values, and that a WakeLoop raised before LoopSleep ends that sleep at once.